Each started transfer's context keeps a raw pointer to the caller's buffer, yet nothing appears to read it. It misleads readers about where buffered IN data is copied, and it could dangle once the caller frees its buffer. The context should hold only what finishing a transfer actually uses.

Both the bulk path in CCyUSBEndPoint::BeginBufferedTransfer and the control path in CCyControlEndPoint::BeginTransfer copy the caller's bytes into context->staging and set copy_back, and the control path also sets data_offset. Both also store the original pointer in caller_buffer. As far as I can tell, the copy-back for buffered IN uses the buffer handed to FinishTransfer, not this field. I still need to search the project for any remaining reader before deleting it. I could instead make FinishTransfer copy into caller_buffer. I reject that because it ties completion to a pointer the context does not own and could outlive. The buffer the caller passes at finish time is the one it has promised is still valid.

The same cleanup drops caller_buffer from PendingTransfer and removes the now-unused forward declaration of CCyUSBEndPoint. Tests should pin three cases. A buffered IN transfer must still land its data, after data_offset for control, in the buffer given to FinishTransfer. OUT transfers must leave that buffer untouched. A zero-length IN completion must copy nothing. The fake's memcpy should be guarded for that last case so it never runs with an empty length.